The frame pool that recycles frame memory lives under the virtual capture code and its namespace. Yet the V4L2 frame converters depend on it for their yuv420p output, so real-camera code reaches into the virtual-device package. The pool should become a shared capture facility at the general platform level. Any capture path can then use it without depending on virtual-camera internals.

Today the V4L2 converter file includes the pool's header from under the virtual capture directory. The scale helper takes a virtual_capture::FramePool&, and both RawConverter and MjpegConverter hold a virtual_capture::FramePool member. The pool itself is generic. It hands out shared_ptr<MediaData> whose deleter returns the buffer to a shelf, and it caps how many free frames it keeps. Nothing about it is virtual-specific, so the coupling is only a matter of where it sits.

I'm moving the header and source up to the capture directory and putting the class in the platform namespace. The converters are already in platform::v4l2, so they can name FramePool without qualification. All this file needs is the new include path and the dropped qualifier. A namespace alias would be the other option, but it would keep the dependency in place under a new name, so I'm not using it.

The pool's own move also swaps std::mutex for the project's Mutex with guarded-by annotations. VirtualCamera now includes the pool from its new path.

Behaviour shouldn't change. The existing converter tests should still build and pass, and a build check should confirm that nothing still uses the old header path.